A character should be proficient from the start in its race's weapon groups and in its natural weapons, such as a fist. Today RacialProficiencies only writes the racial part into proficiency entries that already exist. If the character has no entry for a racial weapon group or a natural weapon, it gets no racial proficiency there. Those weapons then show up without proficiency later in the wizard. The missing entries should appear on their own, cost no free proficiency, and mark the natural-weapon ones as natural so other steps can tell them apart.

Right now RacialProficiencies looks up natural weapons on demand. A lambda scans the direct children of the kLinkBronieNaturalne list. It matches natural::kWeapon entries by specjal and looks one level into natural::kList children through FindBySpecjal. The loop that follows only visits children of kLinkBieglosci that are kinds::proficiency::kProficiency. A racial group from stage::kRaceWeaponGroups, or a natural weapon, with no entry of its own is skipped. Its racial part is never written.

My plan is to collect the natural weapons once into a vector. I walk the whole natural-weapons tree with WalkTree, which should reach weapons at any nesting depth. I record each natural::kWeapon and return false so the walk does not go into the weapon's own children (attacks, limb flags). The lookup lambda then searches that vector. I need the same vector again to add the missing entries, so building it once is simpler than keeping the old per-id scan. Before the existing loop, I add an entry for every group child whose specjal is non-empty and for every natural weapon whose specjal is non-empty, unless a proficiency with that specjal already exists. A hasProficiency check against the current children prevents duplicates. That matters because RacialProficiencies probably runs more than once. New entries copy info and specjal. Natural ones get memo "NATURALNA", which matches what the new CWizard9 test sets up by hand for the fist. Empty specjal values are skipped so no anonymous entries appear.

The header comment on RacialProficiencies needs to describe this. A test should check four things: a race group and a natural weapon each get exactly one kProficiency entry, the natural one carries "NATURALNA", a second call adds nothing, and an existing entry is left alone while still receiving its racial part.